Numbers typed into fields and input boxes are read slightly differently from one dialog to the next. Some places trim blanks and some don't. Some accept "," only as a fallback. The integer field reads through the random-seed parser. Users should get the same accepted forms and the same error messages everywhere.

In this file, `field_real` is a private copy of the real-from-text logic. It swaps every "," for ".", rejects empty text, calls `parse_real`, and treats a parse failure or NaN as "'<text>' is not a valid floating point value". `selection_byte_from_text` and `superellipse_order_from_text` both go through it. Near-identical copies exist elsewhere: `typed_real`, `size_field`, `read_real`, and the layer module's `real_from_text`. They drift in trimming and in whether the comma swap happens first or only as a fallback. I'm moving `real_from_text` and `integer_from_text` next to `parse_real` in the numbers module, so every field reads through one definition. I'm removing the local helper rather than keeping it as a thin wrapper.

The shared version no longer trims or checks for empty text itself. It relies on `parse_real`, which is documented to allow blanks, and probably throws on empty text, though I should confirm. I also need to check that this file includes the numbers header. Tests should pin down that "2,5" and "2.5" give the same superellipse order, that blanks around the value are accepted, and that empty text, "nan" and garbage throw the exact message quoting the original text. For selection bytes, values should clamp to 0 and 255 after `nearbyint`.